The uninstaller test case for an administrators' folder on a removable volume is muddled. It marks the top folder level as removable, so the child's own temp folder has nowhere to go, and the case cannot show that the removable-volume rule alone blocks the start.

Today this case sets up RecordingFolders with nothing but a removable volume keyed on the front element of base::FolderLevels(engine), which is presumably the root level. That probably makes every candidate location look removable, the child's temp folder included. The uninstaller may then refuse for a reason that has nothing to do with the engine's folder, so the case passes without proving the rule. I want the removable answer tied to the engine folder itself, and the case should say that this answer comes from its held handle. I also need a separate program_data folder under dir_ that really exists on disk, so the child's temp folder has a parent it can use.

Keying on engine, not its top level, keeps the volume check narrow. I still need to look at whether the folder check asks for the key of the engine path or of a level above it, since getting that wrong would make the case pass for nothing. The assertions stay as they are: Uninstall() returns false, and ready does not fire. With the temp folder now free to be made, a failure can only come from the removable rule.